The mini window keeps its own private code for reading and writing the upper and lower box fonts in the program ini file. The main window is gaining box-appearance settings stored in the same kind of font sections, with the same Name, Size and Color keys. Two copies of this logic will drift: a fix to size validation or to the "keep the design font" rule in one place will not reach the other. The same sections should be read and written identically everywhere, and the mini window should behave exactly as it does today.

Today the mini window has two file-local helpers, readFont and writeFont. readFont reads Name with a "-1" sentinel and replaces the face only when the key is present. It accepts Size only when it lies between 1 and 1638. When it accepts a size it also clears the height, so the point size wins over any pixel height. It takes Color only when it is not -1, so any missing key keeps that part of the design font. writeFont writes all three keys back, converting the face to SJIS. loadFontSettings and TojiruClick call these helpers for the 和文font and 正解font sections.

The main window is about to read and write its own 和文font, 正解font and 解答font sections for three boxes. It needs the same rules: tolerate a hand-edited file, keep the design font for missing keys, and write the same keys. I will move these helpers into a shared header, font_profile.h, exposed as readFontKeys and writeFontKeys. Both windows can include it. I prefer a shared module over making the mini window's helpers public, because the mini window is a separate form and an odd place for the other window to depend on. The keepDesign and maxFontSize constants move with the helpers, and the mini file keeps only designFont and its section names.

The moved code must keep its exact semantics. The "-1" name sentinel, the inclusive 1..1638 size range, the height reset, the colour -1 sentinel and the SJIS round trip all need to survive the move. A test should pin these down. Missing keys should leave face, size and colour unchanged. A size of 0, a negative size, or one above 1638 should keep the design size. Writing then reading should return the same face, size and colour. I should also check that the main window's load path passes in a sensible default spec before it calls the reader, since missing keys fall back to whatever the spec already holds.